The About window's two contact boxes ignore the chosen program language. The maker box always reads "výrobca programu" in Slovak, and the distributor box always reads "Distributor of the program" in English. An English, Slovak or Czech user therefore sees a mix of languages. The role line under each firm name should follow the current language the way the window's other labels do, with English as the fallback when no translation exists. The footer notice printed on every report page has the same problem, since it is fixed English text. It should follow the language too.

Today the About window builds its two QTextBrowser boxes from two fixed C strings, kMakerContact and kDistributorContact. The firm name, the role and an e-mail placeholder are hard-coded into them. The contact lambda decodes each one as UTF-8 and fills the placeholder with the escaped SupportEMail. The role wording is therefore fixed in one language per box, and it never goes through the string table that supplies texts like GetString(771) and UiText(551, …). That is the whole cause of the mixed-language window.

Translating the two whole HTML templates would put markup into the string table and repeat the e-mail link in every language. Instead I'll keep one markup template in code and translate only the role phrase. A small ContactHtml helper takes the firm and the role and fills the %1/%2/%3 slots with the escaped firm, role and SupportEMail. The roles come from UiText with new ids 23771 and 23772, and the English defaults "maker of the program" and "distributor of the program" are used when a language lacks the entry. The firm names stay as literals because they are proper names. The lambda then takes a finished QString. The string table needs the Slovak and Czech entries for those ids. The report footer should read GetString(23770) inside UpdatePreviewFooterVersion, keep the old English notice when that string is empty, and drop the fixed assignment in SetRemainingStartValues, so a change of language is picked up wherever the footer is refreshed.

A test should loop over language ids 0, 1 and 2, build a TfOrvekAbout for each, and check that each box's plain text contains the expected role phrase. That covers the Slovak and Czech spellings with diacritics, which also tests UTF-8 handling. For the footer, the test should check that PreviewFooterNotice equals GetString(23770) and contains the first word of the maker phrase, case-insensitively.